In the File Maintenance window, the two "UPDATE" buttons under "Manual Update DXCC Database" and "Manual Update IOTA Database" are greyed out. Their tooltips say the DXCC or IOTA list update is not available yet. Users therefore cannot refresh the award reference lists in their logbook from the shipped lists. Both buttons should work. Each asks for confirmation and can be cancelled without any effect. A confirmed update brings in new entities and must keep the user's worked entries exactly as they were.

Today buildListUpdateFrame takes a reason string. It creates the button disabled and uses that string as the tooltip. The constructor passes "not available yet" texts for Command7 (DXCC) and Command5 (IOTA), with a comment that the reference intake was not ready. The update routines themselves, updateDxccList and updateIotaList, belong in their own source file next to the DXCC code check. The window only needs to reach them.

I am dropping the reason parameter from both the declaration and the definition. The button is enabled, and its clicked signal calls one of the two routines. I pick the routine by comparing buttonName with "Command7" so the frame builder stays shared. The other option is to pass a member-function pointer. That is cleaner, but it widens the signature for only two call sites. The button name is already what identifies the frame, so I am fine with the string check. The updates probably need to close open frmDXCC or frmIOTA windows before replacing tables, so Links gains a closeWindow callback that reports whether the window was open.

The test should load a log, add a worked DXCC row, and add an entity to TPL/DXCC.TPL. Clicking Command7 and cancelling should show "DXCC Update Aborted 0" and leave the new entity missing. Confirming should show "DXCC Update Complete", add the entity, and leave every Worked row unchanged. The existing debug-box test used F1-with-no-browser to provoke an error. It can use a torn IOTA.TPL with a confirmed IOTA update instead, as a failure the error log records.